In the analog calibration page test fixture, only the Output Meter reading can be typed in with the operator's retry behaviour. That behaviour is: re-enter while the page says the output was unconfirmed or the reading was not used. Tests that type other readings, such as a reference value or a deliberately chosen number, need the same retry behaviour without duplicating the loop.

Today `EnterOutputReading` loops up to three times. Each pass calls `TypeReading(OutputMeterReading())`, records any non-empty red line from `StatusShown()` in `statusSeen`, and returns unless the status starts with `OutputUnconfirmedText` or `OutputSentAgainText`. The retry logic is tied to one source of input. A test that wants to type a different value and still behave like the operator would have to copy the loop. Copies would drift in their retry count and in how they record statuses.

I'll lift the loop into a helper that takes a callable producing the string to type, `EnterReadingAsAsked`. `EnterOutputReading` then becomes a thin wrapper passing a lambda over `OutputMeterReading()`. The value is produced by a callable rather than passed as a string because it must be fetched again on each try: after the output is resent, the meter may show something new. A fixed string would silently type a stale reading. This needs `<functional>` for `std::function`. Existing callers of `EnterOutputReading` should see no change in behaviour. New tests should check that the callable is invoked once per attempt, and that the statuses collected in `statusSeen` match the red lines shown.